The test helpers read and write the file's little-endian numbers with their own byte arithmetic. That arithmetic sits beside the shared little-endian code that the writer and the pipe protocol now use. If the two ever drift apart, the tests could check a file with a different rule from the one that wrote it. The helpers should use the project's single little-endian code, with the same signatures for the tests that call them. The test row collector also needs to keep compiling now that a column's name is a standard string rather than a QString.

Today this test header defines u16 by OR-ing two indexed QByteArray bytes. u32 is built from two u16 reads. put32 writes a configurable count of bytes and defaults to four, and put16 is put32 limited to two bytes. The writer now takes put16, put32 and put64 from jet/little_endian.h under the jet::le namespace. The protocol header includes that header too. So the tests are one place that still hand-rolls the byte order. I want the helpers to be thin wrappers over jet::le::get16, get32, put16 and put32. Then any fault in the shared code shows up in the tests rather than being masked by a second implementation.

The shared functions probably take raw unsigned char pointers, so I'll add a pair of at() overloads. The const one goes through constData and the mutable one through data(), so a write detaches the array properly. I'll keep the names u16, u32, put16 and put32 and their argument order so existing tests compile unchanged. The catch is put32's optional byte count, which goes away. Any test that passes 2 or 3 as a fourth argument will fail to build, so I still need to search the tests for such calls and switch them to put16 or a suitable form. u16 still returns int and put16 still takes int, converted to quint32 for the shared call.

The row collector compares cols[i].name against QLatin1String("Name"). Since jet::Column::name now appears to be a std::string, as columnOf's fromStdString suggests, a plain string literal compare is what fits. A test should pin down that u16, u32, put16 and put32 on a known byte array agree with the hand-computed little-endian values, including bytes above 0x7f.